The workbench form's session and working state are public member variables. Its user, database name, company, data-call sink, edit state, row keys, consumption keys, resource charts, linking flag and date bounds can all be read and overwritten directly by the main form and by the tests. That makes it easy for outside code to corrupt the state the form relies on. I want that state hidden. Callers should still be able to hand over the session (user, database, company, data calls) and read back what they legitimately need.

Today TfrmKrta07SM exposes its internals as plain public fields: FDBName, FUserID, FCompany, FConnectString, FRowKeys, FConsumptionKeys, FEditState, the busy and linking flags, FResourceCharts, the date bounds and FDataCalls. TfrmKRTA07::OpenWorkbench assigns four of them before calling InitWorkbench. The tests do the same for FDBName and FDataCalls, and they read FEditState, FRowKeys, FConsumptionKeys and FResourceCharts directly. Nothing prevents a caller from writing FEditState or FRowKeys in the middle of an operation.

I'll move those fields into the private section. Only the four session values the main form hands over (user, database, company, data calls) get setters; edit state, linking, row keys, consumption keys and resource charts get read-only accessors, and the rest get none. EditState, Linking, RowKeys, ConsumptionKeys and ResourceCharts return by value or const reference, which keeps reads cheap and stops callers mutating the containers. I'm deliberately not adding setters for the derived state, because that would just rebuild the public-field problem behind function calls. The widget pointers dgMPSTBIButton and Panel5 move up with the other public widgets, so they stay public but sit in one place. OnProgress stays public.

Every external read or write has to be rewritten to the new names. That means OpenWorkbench (which also switches to DbName() on its own base, as WorkbenchCaption does to ProductID() and VersionCode()), the dialog test fixture, and the workbench load tests. Other files that touch these fields probably exist too; the compiler will find them once the fields go private. The behaviour itself shouldn't change, so the existing tests should pass unmodified apart from the renamed accessors, especially the row-key counts, the consumption-key contents, the edit state after btnEdit, and the resource chart labels.